When the checker reports which text encoding it reads a question file in, the teacher cannot tell whether the bytes would also have read in the other encoding. So when the text comes out garbled, it is unclear whether the guess was a close call. English files from word processors, with curly quotes and dashes, are also read as Shift-JIS. Separately, one record with a line too many or too few can throw every later record's findings out of step.

Right now main prints "文字コード UTF-8" or "Shift-JIS" from file.encoding() alone. Short of a byte-order mark, the sniffer only looks for valid UTF-8 holding Japanese characters, so an English file with ’ “ — … falls through to Shift-JIS. I am widening the sniffer so that typographic punctuation also counts as telling. It will also track whether the bytes pair up as Shift-JIS, and whether the file is not pure ASCII, which reads the same either way. It reports the result as EncodingGuess::otherPossible. Main then adds "（… としても読めます）" after the line, naming the other encoding, only when otherPossible is true. That way the teacher sees both the choice and why the text might look wrong.

The check pass gets a new trailing argument. It is true for the findings pass, probably so that the checker notices a record shifted by a missing or extra line and realigns later records. It is false for the --list reading, which should list the questions as stored, not re-aligned. Tests should pin otherPossible for each sample, including ASCII, a BOM, UTF-8 cut short, and a Shift-JIS trail byte that UTF-8 cannot continue. They should also check that the result is the same whatever pieces the bytes are fed in.